Several source files in the map view code no longer match the project's automatic formatter. In the MBTiles reader, the range check in tile_in_range and the decode call in map_read_mbtiles_tile are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and later changes show only real edits.

In the MBTiles reader, tile_in_range breaks its long condition after the column-range test. The formatter wants the whole condition on one line, which means the column limit is wider than that break assumes. In map_read_mbtiles_tile, the ternary around map_decode_tile_file is split before the question mark. The formatter instead keeps the condition on the first line, wraps the call's arguments, and lines up the colon under the question mark. Neither case is a bug. I'm only reflowing, so the bounds in tile_in_range, the `blob != nullptr && n > 0` test, the casts, the fallback to map_decode_bad_signature and the returned found value all stay exactly as they are.

The same formatter pass touches the other files too: comment alignment in the fetch header, test tables and expectations rewrapped, and a one-line member function split. The is_token rewrite in the HTTP reply parser is a real code edit, not formatting. I'll keep it separate in my head and check it on its own. There's no behaviour to test in this file. The check is that the formatter run is idempotent and that the existing tile tests still pass unchanged.